The control strip to the right of the map is laid out at a fixed width. At larger or wider user fonts, its captions get cut off. The radio options for rock, structure, iso, high/medium/low and the two checkboxes are affected. The datum and contour point-type captions also run into the colour swatch beside them. Every caption should show whole at the font in use. The point-type captions should stop before their swatches, and the swatch and count should stay inside the frame.

Right now layoutRightStrip places everything at a fixed 2000-twip width. The strip's left edge is Width() minus the scrollbar width minus 2340. The paired buttons are 980 wide, the option buttons 1850, and optDat and optCon 1400. labDatCol and labConCol sit at 1480, with their counts at 1700. None of this looks at the font, so a bigger font clips the captions. I'll work out a needed width from each control's sizeHint, converted to twips. It has a floor of 2000 and is rounded up to 15 twips. Each caption needs its 90 left inset plus a margin. The point-type options need extra room for the swatch and count that follow them. Everything else then derives from that width: strip left, button halves, option width, and the swatch and count positions. Scaling the font down instead would betray the user's font choice, and letting the map shrink slightly is the lesser cost.

The test should be independent of my width formula. For each radio button and checkbox, it checks that the widget is at least as wide as the style's indicator plus label spacing plus the text's horizontalAdvance in the button's own font. It also checks left-to-right ordering: optDat ends before labDatCol starts, and optCon ends before labConCol. labConCol must end before labConNum, and labConNum must end inside Frame6's width. The test needs QCheckBox, QRadioButton and QStyle includes.